Reading a row with several out-of-row string fields costs far more than it should. Each string fetches and releases its item page separately, even when a row's strings usually sit on the same small item page. Each read also builds the page's whole item map just to find one entry, and copies the bytes twice before they reach the record buffer. Loading such rows should fetch a shared page once and copy a string's bytes straight into its field. Results must not change: the same values, the same error codes for damaged pages or items, and the same `RepairRead` behaviour of nulling a field that fails.

Today `FromDiskRecord` walks the fields and calls `LoadOutOfRowValue` for every non-null var-string field. That calls `ReadItem`, which checks the page number, takes a `TQLMPageHold` on the page and, for a small item page, builds a full `TItemMap` through `ReadItemMap` to find one entry. It then copies the header and the stored bytes into a `TQLMMemoryBlock` and releases the page. Back in `LoadOutOfRowValue`, even an uncompressed value is copied again into a `std::vector` before the final `memcpy` into the slot. So every string costs a page fetch and release, a map allocation and two extra copies.

My plan is for the loop in `FromDiskRecord` to own a `std::optional<TQLMPageHold>` and pass it into `LoadOutOfRowValue`. If the reference's page number matches the held page, the page is reused. If not, the next page is fetched and the hold moves to it through `HoldNext`, or it is emplaced on first use. After the loop the hold is released. For a small page, the string's bytes are read from the held page, and a new `StoreString` writes them into the slot. An uncompressed value goes straight from the page into the slot with a single `memcpy`. Only compressed values still go through the decompression vector. Large items keep going through `ReadItem` and `ReadLargeItem`. That path fetches the page a second time, but large items are rare enough to leave alone. Any other page type still reaches `ReadItem`'s 10536 check.

To find the item without building the map, I add `LocateItem`. It makes one pass over the map entries at the end of the page. It sums the sizes to get the offset, remembers the first entry whose number matches, and returns Size -1 when none does. It has to raise the same errors `ReadItemMap` does: the empty code for a zero count, and 10521 when the count exceeds `kMaxItemCount`, when the map would start before the data, or when the item sizes overrun the map. I still need to check against `ReadItemMap` and `TItemMap::Find` that these are all of its checks and that Find also takes the first match. I considered keeping `ReadItemMap` and caching the map together with the held page, but a single scan is cheap and avoids carrying a second cached object.

The header checks for 10549 and 10538 move into `SmallItemData`, which `ReadItem` also calls, so both paths report identically. The page-number check becomes `CheckItemPageNo`, and it must run before the fetch in `LoadOutOfRowValue`. Calling it again inside `ReadItem` for large items is redundant but harmless. The header file needs the new declarations and includes for `TQLMPageHold` and `<optional>`.

There are some edge cases. Under `RepairRead` a caught exception leaves the hold in place, which is fine because the next field replaces it unless it names the same page. When an exception escapes, the optional's destructor presumably releases the page, and I want to confirm that `TQLMPageHold` does so. The pointer returned by `SmallItemData` points into the held page, so it must be used before the hold moves. `StoreString` does exactly that.

Tests should cover several strings sharing one small page, strings on alternating pages, a mix of small and large items, and compressed and uncompressed values, all with unchanged results. They should also pin a missing item number (10549), a header size mismatch (10538), a zero item count and an overrunning map. Finally, `RepairRead` should null only the failing field, and page holds should balance with no page left held after the row is loaded.